When an SSH-tunnelled database logon loses its tunnel (for example, the sshd session dies) and later reconnects, it reconnects to the local port the dead tunnel used to hold. By then that port may belong to someone else, such as another program's tunnel leading to a different server. The reconnect then talks to the wrong server, or fails. After a lost tunnel, reconnecting should bring up a fresh tunnel of its own and reach the right database through it. It should never touch a port it no longer owns.

Today ConnectTunnel sets up params_ for the tunnel. It keeps the TLS host name and points Server at kTunnelLocalHost. Port is set once, from tunnel_->LocalPort, when the logon first connects. EnsureConnected, when the connection is down, calls connection_->Connect(params_) directly. So if the tunnel has died in the meantime, params_.Port still names the local port the old tunnel listened on. Once the tunnel is gone, that port is free, and anything can bind it. The logon then connects blindly to whatever listens there.

The fix is to check the tunnel just before connecting again. I'll add ReopenLostTunnel, called inside the try in EnsureConnected right before connection_->Connect. It returns early when UseSSH is off or the tunnel is still Active(). Otherwise it calls tunnel_->Connect() and copies the new LocalPort into params_.Port. DestPort on the tunnel still holds the database's port, so the tunnel leads to the same place. Server and TlsHostName were already rewritten by ConnectTunnel, so they can stay. I'd rather reopen here than try to rebind the old port. That port may already be taken, and only a tunnel we own guarantees the right destination. Because the call sits inside the try, a failure to reopen the tunnel is reported through failureMessage like any other connect error. Separately, I'm moving the base/text.h include into sorted order.

I'll add a test to the SSH logon tests. It logs on through the tunnel and records LocalPort. Then it SIGKILLs only the sshd session processes that appeared during logon, found by diffing SshdSessionProcesses before and after. It waits up to 30 seconds for Active() to go false. Next it binds a testing::Listener on the freed port and runs an accept loop that counts and closes each connection. After that it calls EnsureConnected. The test asserts that nothing reached the impostor, that the reconnect succeeded, and that the tunnel is active again. It also checks that the params port differs from the old one and equals the new LocalPort, and that SELECT DATABASE() returns the schema. This needs new includes: signal, socket, unistd, atomic, chrono and set.

One risk is that the listener can't get the old port. The test asserts it does, so it fails loudly if that happens rather than passing by accident.